Chart export writes image files its own way. It probes the target, then lets Qt write the PNG, SVG or PDF straight to disk. Every other output goes through the program's shared file writer, so a chart follows different rules, gives different error messages and may leave a half-written file behind. Charts also cannot go anywhere but a named file, which keeps the command line from sending a chart to standard output or any other target. A chart should be drawn to bytes first and then written like any other file, under the same rules and with the same messages.

Today ExportPlot does three jobs in one. It checks the size against kMaxSide and the extension against png, svg and pdf. It then probes the path by opening it for append, and removes the probe file if it did not exist before. Last, it calls plot.savePng, plot.savePdf or the local SaveSvg with the file name. The probe exists only because the QCustomPlot savers report failure vaguely. It also creates a file on the side and says nothing about a write that fails halfway. Meanwhile the xls writer is moving onto WriteOutputFile from base/file_output.h, so charts are the odd one out.

The fix is to separate drawing from writing. I want RenderPlot to take a format string instead of a path and hand back the bytes, and RenderChart to do the same for a ChartPicture. ExportPlot and ExportChart then become thin wrappers. They take the lower-case suffix as the format, render, and pass the bytes to WriteOutputFile. When that returns a reason, they report "cannot write <path>: <reason>". The command line gets a renderer rather than an exporter, so main assigns RenderChart to a ChartRenderer. The CLI tests can then pass a fake that returns "chart as <format>" and check where the bytes end up without needing Qt.

The hard part is that savePng and savePdf only take file names. I therefore draw into a QBuffer myself. For PNG I take plot.toPixmap(width, height, 1.0).toImage(), set its dots per meter to match 96 dpi, and save it to the buffer as PNG. For SVG, QSvgGenerator accepts setOutputDevice, so only the output changes and the title, size and viewBox stay as they are. For PDF I build a QPdfWriter on the buffer with a page of exactly width by height points, no margins, and FullPageMode. I set its resolution to plot.logicalDpiX() so the text keeps its size relative to the lines. Because the writer's device coordinates then no longer match width by height, the painter needs setWindow(0, 0, width, height) so the drawing fills the page. SVG must not get that window, because its viewBox already matches. I fold the shared painter setup, pmVectorized and pmNoCaching, into one helper with a scaleToPage flag. Writing my own PDF setup instead of reusing savePdf also means giving up epAllowCosmetic. That seems fine, but the PDF line widths need a look.

For edge cases, the size check and the format check still run before any drawing, and their messages keep the same wording. The format message now quotes the format string it was given. An unknown or empty suffix still fails there. A render that reports success but leaves the buffer empty also counts as a failure, reported as "the <format> image could not be made". Folder targets, missing folders and unwritable paths are now left to WriteOutputFile, so those reasons match the other outputs. RenderChart still clamps the view's size to between 1 and kMaxSide before showing the picture, and RenderPlot then rejects an out-of-range size with the real message.

The header needs the new declarations, with comments saying the image is made in memory and written by the one file writer. The CLI's option handling and tests change alongside, so that chart output can go to the same targets as JSON and reports.

Tests should pin down that each format's bytes begin as that format should: the PNG signature, "%PDF", and SVG markup. They should check that an unknown format and the size bounds give the expected messages and no bytes, and that exporting to a folder or a missing directory gives the shared writer's reason and leaves no file. On the CLI side, the fake renderer lets a test check that chart bytes reach a file or standard output unchanged.